The line checker in the form-language tests only verifies separators and argument splitting. It never exercises how style marks inside a line's printed text are separated or extracted. Malformed or random input could crash that parsing or give inconsistent results, and nothing would catch it. The checker should also cover style-mark handling on the text argument.

ComprobarLinea parses a line and asserts structural properties. The arguments hold no stray '=' or ';', and none of the eight arguments contains '|'. It stops there. The style-mark code gets raw text, probably from argument 3, and has no invariants checked under this harness. Since the checker seems to run over arbitrary lines, it is a cheap place to pin down properties of SepararMarcas and ExtraerMarcas. Writing case-by-case expectations would miss odd inputs.

I want invariants that hold for any input. Separating marks never makes the text longer. Once leading spaces are dropped, the printed remainder is a suffix of the original text, or it is empty. The size read from the marks is between 0 and MayorTamanoMarca. For extraction, the prefix never contains a space, and hayMarcas is true exactly when the prefix is non-empty. The suffix check allows for the separator stripping some leading whitespace between the marks and the text. The code reads argument 3 as the printable text, so that is the one to test. The header for the style-mark functions has to be included. I still need to confirm these invariants match the real semantics, especially for text with no marks.